The stored-table reader should accept only parameter names spelled exactly as the writer spells them. Today a table whose "MStyle-0" entry is damaged but which carries the same value under "MStyle-00", "IStyle-+2", "I0-01", "I02-1" or "I0-2 " (trailing space) probably still reads as if nothing were wrong. Such a document should be rejected and yield no menus. Separately, when "Misc" links no sub-menu to an item, that item should get a fresh, empty sub-menu instead of being left without one. Reads of hand-edited or damaged tables should be predictable.

The writer builds every name from decimal numbers: "MStyle-" or "IStyle-" plus the menu number, and "I" plus the menu, a dash and the 1-based position for items. Name lookup on the read side probably turns the digits back into numbers leniently, so leading zeros, a plus sign or trailing whitespace land on the same slot. That lets a table pass validation even though the entry the writer would have produced is missing or damaged. I want the reader to rebuild the canonical name for each slot and look up exactly that key, so a respelled name is simply an unknown parameter. The alternative, accepting respellings and normalising them, would make the meaning depend on which duplicate wins, and it hides damage.

The test for this starts from the intact example and replaces each canonical entry with "<removed>". It then stores the intact value under the respelled name. Reading at "/site/" must return false and leave Menus() empty. I cover every position a number can take: the menu number in MStyle and IStyle, both numbers in an item name, and trailing whitespace.

The second gap is linkage. Misc lists "%d-%d," per item with its sub-menu's number. Writers always emit one for every item, but a table can omit one. With Misc "2,2,0,-0,0-1," menu 0 has two items and menu 1 has none. Only the first item is linked, to menu 1, and its sub-menu carries Indent 7 from MStyle-1. The second item must end up with a new sub-menu: Name "Menu", Indent 40 and no items. It must not get a null pointer or reuse another menu. The test pins exactly those values, so whatever builds the fallback has to match them.